The monthly settlement now has to find each stay's payments, so it needs the room of every ledger row. The covering index on the cash ledger lacks the room column. Reading the month would then go back to the table for every row. It should stay an index-only scan. Existing databases carrying the old index need to be brought up to date too.

The index list today creates "cash_settlement" on "Cash.DB" over (IDateTime, Action, Cash). Its comment says it covers the monthly settlement's sums so they never read the table. The month reader now also selects roomNum, so it can match rows to the payments of the stays begun in the month. With the current index, SQLite would have to fetch roomNum from the table for each row, and the month reading would lose the coverage it depends on. Adding roomNum as the last column keeps the leading IDateTime order intact. The range scan and the start-order walk that drops rows into their days should keep working without a sort.

I give the index a new name, "cash_settlement_room", rather than changing "cash_settlement" in place. CREATE INDEX IF NOT EXISTS would skip an existing database that already has the old name, so the new definition would never reach it. A DROP INDEX IF EXISTS of the old name runs just before the create. Then upgraded databases lose the redundant index, and fresh ones are unaffected. The test fixture that builds "Cash.DB" by hand has to create the new index as well. A test should confirm that the month query's plan uses the covering index and does not look up the table.